Workbook open and lock failures arrive only as English sentences. A caller that wants to tell the user in its own words cannot tell these cases apart without parsing the text: the file is open in an office program, another running instance holds it, the file is missing, access is denied, or the disk is full. Each failure should carry a kind the caller can check, and the message should stay as it is.

In WorkbookLock::Acquire, each failure is a plain WorkbookError holding only a message. That covers an office lock file lying beside the workbook, an EWOULDBLOCK from OpenLocked meaning another instance holds the lock, and any other errno. PrepareRelock does the same when locking the new file fails. Now that WorkbookError takes a WorkbookFailure, these paths should pass kOpenInOffice, kInUse, or the kind FailureOfErrno gives for the errno. The message text stays the same, so anything that prints it sees no change.

One thing needs care. The current code reads errno again inside the throw expression, and building the message string, including the std::string concatenations, may overwrite errno before it is read. I save errno into a local right after the call fails and use that saved value for both the strerror text and the kind. The same errno mapping has to be used wherever the other workbook readers and writers report errno failures, so callers get a consistent answer. A test should lock a workbook and then open it again to get kInUse. It should place an office lock file beside the workbook to get kOpenInOffice. Opening a missing path should give kNotFound, and in each case the message should be unchanged.